The test helper that builds function prototypes names its parameters ("this", then "p1", "p2", …) by taking a C string from an unnamed temporary inside a conditional expression. That is hard to reason about and may draw tooling complaints. New tests build prototypes with many parameters, so the naming should be plainly correct.

In build_proto, each parameter name is passed to v->NewString from a ternary. One branch is the literal "this". The other is ("p" + std::to_string(i)).c_str(), a pointer into a temporary string that only exists when that branch is taken. The language probably keeps it alive until the full expression ends, so NewString should see valid characters. Still, a conditionally created temporary whose buffer escapes through c_str() is exactly what lifetime checkers and careful readers stop at. Upcoming thread tests push nparams to 32, so this path now runs much more.

I'll give the loop a body and build a named std::string, "p" followed by the index, before the call. Its lifetime then obviously covers NewString. The ternary still picks "this" for index 0 and the named buffer otherwise, so every name stays the same. A sibling object-model test is being cleaned up the same way. The existing prototype and call tests, plus the many-default-parameters test, should pin down that names and parameter counts behave as before.